Printed tables ignore their column rules: columns do not get the widths set for them the way they do on screen. Printing should follow each column's rule, such as a fixed pixel width or taking the rest of the row. The printed-page dump test's table should exercise this too.

The printed-page test builds a 2 x 2 bordered table at 50 percent width with a grey colour and cells coloured red, none, blue and a picture. It never sets any column rules, so the dump it checks against says nothing about how column widths come out on paper. Now that the page printer is meant to lay columns out by their rules as the screen does, this fixture should cover that as well. I give the first column mode 1 with a value of 60 in tableColumnValues, which is probably a width in pixels, and the second column mode 2, which takes the rest of the width. I update the comment to describe that split.

With this fixture the expected dump file under PRINT_DUMPS_DIR will change, because the cell boundaries move. It has to be regenerated and checked by eye: the first column should be 60 pixels wide, and the second should fill the rest of the 50 percent table. Other table fixtures, such as the one in the tall-table test, may also need an explicit mode 2 so that their columns keep the full width.